Today the serial port cannot time a reply's round trip. The transmitted notice makes the worker wait for the GUI thread while the reply is already arriving. A chunk reaches the window with no record of when it ended, so any timing taken on the GUI thread also counts the hand-over delay. Every transmit also discards unread input and unsent output. That is right for a request, but an answer sent in slave role should not throw away a request that came in meanwhile. I want accurate send and receive moments, and a way for an answer to keep the line's pending data.

Right now the worker's transmitted handler calls RunOnGuiThread with the worker's copy of the hook and blocks until the GUI thread has run it. The reply is being read during that time, so the worker stalls. The hook also gets no timestamp. HandOverChunk passes only the bytes to the window's DeliverChunk, and RunAndWait can wait an arbitrary time, so the window has no good end moment for a chunk. RequestTransmit forwards just the bytes and the reply end, and the worker always purges the line before it writes.

The worker side now stamps both moments. The chunk handler receives the MonotonicTime taken when the chunk ended, and the transmitted handler receives the moment the last byte went to the driver. That handler must not wait. In CSerialPort I will post the transmitted notice through owner->Post rather than RunAndWait. The notice still runs before the reply's hand-over, because that hand-over is queued after it. Posting opens a gap: a notice posted just before StopWorker can run after it, possibly while a new worker is running. To close it I keep a shared_ptr<bool> liveness flag. StartWorker creates a fresh one, the posted lambda captures it together with a copy of the hook, and StopWorker sets it to false before it requests the stop. A single shared flag is enough because every write and every check happens on the GUI thread, except that the worker captures the pointer. Rechecking `this` state would not be enough, because a newer worker's state would look live. If there is no owner, the notice is simply dropped, the same way HandOverChunk drops chunks.

TransmittedHook gets a type alias carrying handedAt. HandOverChunk takes endedAt and passes it on to DeliverChunk. RequestTransmit gains a BeforeWrite parameter that defaults to Purge, so existing callers keep the purge behaviour and answers can pass Keep. Callers of SetTransmittedHook and DeliverChunk need updating. The header also needs <memory> for shared_ptr.

Tests should cover four things. First, that a transmitted notice posted before StopWorker never runs, including when a new worker has started since. Second, that the handedAt a hook receives is no later than the endedAt delivered with the reply chunk. Third, that the worker reads the reply while the GUI thread is busy. Fourth, that Keep leaves input received before the write for the next read while Purge drops it.